When an MP3 stream is encoded in split segments and then joined, nothing reports where the joins fell or how many frames had to be encoded at a higher bit rate around them. Users want this logged once encoding finishes, so they can check the joined output.

Today, when the stream has a Split, FlushAudioEncoder calls Finish on it, writes the remaining joined packets through WriteSplitPackets, marks the encoder drained and returns. Nothing in that path reports on the join itself, even though the Split object probably holds what is needed: its Joins, SegmentCount and RaisedFrames. I will add a small reporting routine and call it from that branch, after the last packets are written and before the early return. That way it runs once per split stream, when the figures are final. It also keeps the logging out of Finish and out of the writing code.

The message goes through LogF at level 1, names the stream with StreamName, and lists the join frames comma-separated. If Joins is empty, the list is just blank, which is fine. A test should run a split encode and check that the logged segment count, join frames and raised-frame count match what the Split reports.